The command-line render command can draw the main frame, the sine, oval, steam and port diagrams and the valve events table, but not the engine performance page. Anyone who wants that page as a PNG or other exported picture for a build log, a report or a page has to open the GUI. Please add a "perf" picture to render that draws the performance page for the loaded set. It should accept --notches the way events does, give a fitting window title, and list "perf" among the pictures in the usage errors.

Today runRender parses the picture kind into the Picture enum, which has Main, Sine, Oval, Steam, Port and Events. Only Events needs data computed ahead of drawing. runRender builds an EventsTableView from ComputeValveEvents, using o.notches when it is given, and passes that single view through drawnPart, fullSize and drawPicture. A performance page also needs precomputed data, and its size depends on that data. So I need a second precomputed thing to go down the same path.

I could add another parameter next to the EventsTableView, but then every one of those functions grows an argument that most pictures ignore, and a third table picture would add yet another. I'd rather bundle them in a small Tables struct holding both the events view and a PerformancePage, and fill in only the member the chosen picture uses. drawPicture, fullSize and drawnPart then take const Tables&. drawnPart only does its pixel scan for Main, so for Perf it returns the full size from fullSize, which has to be performancePageSize(tables.perf).

For the computation, I'm assuming the perf_page header provides PerformanceInput, performanceNotches, defaultCardNotches, computePerformancePage, drawPerformancePage and performancePageSize; I still need to check their exact signatures. The input takes the workspace and a notch list. That list is the user's --notches if given, or else performanceNotches(ws). The card notches are then derived with defaultCardNotches from whichever list won. The user's notches might not be reachable for this set, so I call cli::requireReachable(ws, in.notches) before computing. That should report a clear usage-style error and not draw garbage. I should confirm that it throws something runRender already turns into an error exit. It probably does, since other commands use it.

Option parsing needs two more changes. "perf" has to be accepted as a kind, and --notches has to be allowed when the picture is Events or Perf. It still goes through cli::notchesArg with kMaxNotches. Options that are tied to other pictures, like --whole-frame for Main and the position options for diagrams, stay rejected for perf because of their existing conditions. Both usage messages should list perf: the "render needs a picture" one and the "unknown picture" one. titleOf gets a "vek1 engine performance: %1" title with the set name, matching the others. All the switches over Picture need the new case, or the compiler will warn and fullSize would fall through to an empty size.

Other things to check: the render usage text, in its own source, should mention perf and that --notches applies to it. The GUI's performance page may also use a default notch choice, and I want the CLI to match it, which is why I reuse performanceNotches and defaultCardNotches and don't invent a list here.

Tests should cover several things. "render perf" writes a picture whose size equals performancePageSize for the factory set. "render perf --notches …" with valid notches succeeds. Notches that cannot be reached give the usage exit. Options such as --whole-frame are rejected for perf. An unknown picture's message lists perf. Events rendering should keep producing the same output as before, since only the way its view is carried changes.